Mounting a Teledisk (TD0) image for a command that reads only some tracks is all-or-one today. The only shortcut is for commands that read logical track 0 alone (ls, df). Any other partial read, such as fetching a few files, unpacks and decodes the whole stream. The mount code now tells readers which tracks the command will read, and the FDI and DSK readers build just those. The TD0 reader should do the same: stop decoding behind the last track the command needs, build only the wanted tracks, and report a geometry that still covers every wanted cylinder.

Today `DecodeFirstTrack` runs only when `FirstTrackOnly` is set. It uses `FirstTrackEnd` to check that the first track is cylinder 0 side 0, has a good header, is whole, and is followed by a different track's header or the end marker. It then starts a one-cylinder, one-sided disk, marks it `DiskPartial`, and walks a single track. That single global flag is giving way to the `Wanted`/`Built` track sets. Since TD0 tracks lie in one stream, possibly LZH-packed, I can't jump to a wanted track. I can only decode a prefix, so the useful question is how far into the stream the last wanted track ends.

I'm replacing `FirstTrackEnd` with a walker, `PrefixEnd`. It steps through track headers while each has a good CRC and its key (`TrackIndex` of cylinder and side) is strictly greater than the previous one. It stops at the end marker or at the first header whose key is past the last wanted key. It returns one of three outcomes: found, more body needed, or decode whole. It rejects a bad header, a repeated or out-of-order track, or a stop at a header past the last wanted key before any track was passed. Those cases take the existing full path, so a stream that doesn't follow Teledisk's usual order still decodes correctly. I'm also passing the track's real cylinder and side to `Sector` in place of the hard-wired 0/0, since tracks past the first now matter.

The compressed loop stays the same in shape. It unpacks `kFirstChunk` and keeps doubling while the walker says more is needed, stopping when the body is exhausted or the buffer is full. For an uncompressed body a "more" result just means the file is cut short, so I fall back to the whole decode. In all cases a non-found result returns false, and `DecodeTd0` goes on as before. The entry condition becomes `!Wanted.all()`, and `DecodePrefix` also returns false if no track is wanted at all.

Geometry is the subtle part. I no longer want a 1×1 disk. I run `Walk` once without reporting over the counted tracks to learn cylinders and sides, seeding sides from the header's sides byte. A wanted cylinder that the stream simply skips still belongs inside the image. So the header I stopped at tells me the image holds at least that cylinder plus one, capped at `kMaxCylinders`, and I take the larger of the two numbers. Then I call `StartStored` and `BuildWantedOnly`, which probably clears `Built` to the wanted set the way the other readers do. After that comes the header and comment CRC reporting, then the reporting `Walk` over the same track count. `DiskPartial` goes away.

Still to check: whether `Walk` itself skips building tracks that aren't wanted inside the prefix, or whether `BuildWantedOnly` plus `BeginTrack` already handle that. Unwanted tracks must not leak into `Built`. I also want to confirm that the two `Walk` passes agree when the first pass has altered `cylinders`, `highest` and `sides`, because I'm reusing those variables.

Tests should cover several things. A packed image with only track 0 wanted should stop unpacking early and report the right cylinder count from the following header. A wanted set reaching a middle cylinder should decode the prefix and leave later tracks unbuilt. An image whose tracks repeat or go backwards, or where a track header CRC is bad before the last wanted track, should decode whole. An image that lacks a wanted cylinder should still report a geometry that covers it. A truncated uncompressed body should fall back to the whole decode.